The Win32 front-end code, both sources and tests, has drifted away from the project's formatting style. In the UI test file, the header of the class under test is not listed first among the includes. Several long calls and lambdas are wrapped by hand, and those breaks do not match what the formatter produces. Because of this, any run of the formatter rewrites these files, and the noise makes real diffs harder to review. The wanted outcome is that these files already match the formatter's output and that their behaviour stays exactly as it is.

The test file for the Windows user interface includes OutilsDialogues.h, then IdsDialogues.h, then InterfaceWin32.h. That ordering does not follow the convention of putting the main header of the code under test first. Two other spots were wrapped by hand. One is the lambda given to PoserDuFilDeTravail, which calls ui.BoiteMessage. The other is the CreateWindowExW call in PremierPlanParTitreExact, where the arguments are aligned under the opening parenthesis. The formatter would lay out both differently. The same kind of drift shows up elsewhere in the front-end: in Dialogue::Creer, the Executer helper, the InterfaceWin32 constructor, ModeAdmin, and the table of cases in the notice tests.

The fix is to reformat, not to edit by hand in some other style. I move the InterfaceWin32.h include to the top so it sits first among the includes. The rest of the file keeps its order. I let the lambda body open on its own block after `[&] {`. In the CreateWindowExW call, I break right after the `=` and pack the arguments to the column limit.

I could reorder every include alphabetically. I could also rewrap lines to my own liking. Either way the formatter would fight the result on its next run. So I stick to exactly what it emits.

Nothing semantic changes here. The arguments, the literal strings and the assertions stay identical, including the accented text and the typographic apostrophe in "n’existe pas". I must make sure the reformatting does not alter those bytes. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should leave these files untouched.